A self-sizing clickable label that shows text with letters reaching below the font's declared line clips the bottom of its own caption. A bold, underlined, fully hinted Arabic word such as a fruit name, as Windows draws it, is one case. The label should size itself to hold all of its ink, including the underline, so nothing gets cut off.

Today `ClickLabel::fitToContent` sizes a text label from `sizeHint()`, and `keepInsideParent` does the same after tightening letter spacing. That hint comes from the font's declared line height. With full hinting, some Arabic glyphs, and an underline placed at `underlinePos()` with its line width, can land below that line, so the bottom rows get clipped. Centering the text vertically would also split any extra height between top and bottom. So I pin the text to the top and compute the height as the ascent plus whichever reaches lower: the tight bounding rect's bottom, or the underline's bottom when the font is underlined. I never go below the hint's height and keep the hint's width. I put this in a private `textSize()` that both places use, so a label that shrinks its spacing to fit stays consistent. Image labels keep sizing from the picture.

The test builds a bold, underlined, 11-pixel, fully hinted Noto Sans Arabic UI label with auto-size on and the caption "خوخ", shows it, and expects `clippedCaptions` to report nothing. The ink-measuring helper has a leftover `DBG_INK` debug print, which I drop as well.